The desecure-text fuzz target accepts any failure that carries a non-empty error message. That lets a real internal failure inside DeSecure on well-sized input go unnoticed. The fuzzer should fail on any refusal other than "not secured text", so such failures surface.

Today the harness calls hushnote::cli::DeSecureText with a fixed password and aborts only when the result is not ok and result.error is empty. Any non-ok result that carries some message passes, so a deeper failure from DeSecure would look like an ordinary refusal. For arbitrary bytes the only refusal I expect is "not secured text". Anything else from below means the code failed on input it should have handled. The earlier guard in the harness still returns before the call, so ill-sized input never reaches this check.

I will tighten the condition so that any failure whose error differs from "not secured text" aborts. The empty-error case is still caught, because an empty string also differs from that message. The check depends on the exact text, so it has to match what DeSecureText actually returns; I still need to confirm that spelling. The header comment should now say the target covers DeSecure underneath as well.